Calls to the suite's database functions ("dbo.NAME(...)") only work on engines that expand the body inline. On PostgreSQL the server should hold each function itself, with typed parameters. The body's "@NAME" tokens must still be matched to parameters, whether or not a parameter is declared with its "@".

Today the dialect matches a body token to a parameter through a free helper, parameterIndex(function, token), in the translator. That worked while FunctionDef::parameters was a plain QStringList of names. To define the functions on the server, each parameter needs a type, so parameters become a list of ColumnDef. The lookup then belongs on FunctionDef, so that the expansion path and whatever writes the server-side definitions can share it. I am putting it as a member next to RoutineCatalog::addFunction.

The rule stays the same. A token that does not start with "@" never names a parameter. Otherwise I drop the "@" from the token, and from the declared name if it has one, and compare case-insensitively. I return the position in the list, or -1 when nothing matches. The ColumnDef name may be declared either way, and that is the reason for the dual stripping. Tests should cover both declaration forms, a mixed-case token, a bare token without "@" giving -1, and an unknown name giving -1. The old helper and its callers in the dialect need switching to the member.